If the main window is closed while an arena recording is still running, the video file should still be finished and usable: the right codec, every frame captured so far, and the arena's size. Today, closing the program mid-recording can go wrong at teardown. The likely result is a crash or a broken clip, and the user loses what they recorded.

ArenaRecorder's destructor already calls finish(true) when recording_ is set, so the video is meant to be closed out on destruction. The recorder is owned by the window, though, and the window tears down its children in an order where the status bar goes first. When finish runs, it probably emits signals that objects like the status bar listen to. Those receivers may already be half destroyed, so the emit can touch freed objects. I'd rather not rearrange the window's ownership or add disconnect calls for each listener. Blocking the recorder's own signals at the top of the destructor is enough: nobody should hear progress or "finished" notices from an object that is going away, and finishing the file does not depend on them.

The test should build a real MainWindow inside a scope and install the recording commands. It sets a small 80 by 50 arena, seeds a population, scripts the file choice and the typed value "2", and triggers tbRegistra. It asserts that recording has started, runs 20 cycles, then lets the window be destroyed. Afterwards, probing the clip should show vp9, 10 frames and an 80 by 50 size. That proves teardown both survives and writes a complete video.